If a whiteboard is unplugged after it is identified but while its handler is still being set up, the handler carries on anyway. It marks its start as done, records the device path and board type in the configuration, and later records an end for a board that was never worked. The handshake also goes on, or signals the app, for a board that is no longer there. A board that is gone by then should not be worked at all, and nothing should be recorded for it at start or at end.

Right now CQVBoardWorkBase::Init sets m_bInitDone and calls SaveDevicePath before it has even built the conversion and sidekey. Because m_bInitDone is set, the end gets recorded too. Init never checks whether the device is still plugged in, so the configuration gets written for a board that vanished during setup. The VU family then runs DataHeadCheck on the notifier's thread. On a stop or a failed read it calls AbandonHandshake, which still posts APP_RUN_NOT_TOUCH.

My plan is to ask the host whether the board is still present. That means a BoardPresent on the work host interface that defaults to yes, with the app answering from its notifier. A small BoardGone helper on the base wraps it. Init checks it only after building the companions, and only then sets m_bInitDone and saves the path. That way a false return leaves nothing recorded and nothing for the end to undo.

The VU Init has to honour that false. It should also recheck before and after the handshake, but only while it is setting up (m_bSettingUp), because BoardGone is meant for the setup thread. Early exits just return false now.

For tests, the fake host needs a settable boardPresent. A test should check that a board absent at Init records nothing, and that a board gone mid-handshake starts nothing.